The command-line `list` command prints every title in the library, optionally sorted, but there is no way to narrow it down. Users of large libraries want `list` to take a `--find WORDS` option that keeps only titles whose title, artist, category or file name match the words, with quoted phrases kept together. The existing sort modes should still apply, and the results should match the search the app itself offers.

Right now `List` takes `--tsv` and `--sort`, rejects any other argument, reads `LiveTitles()` and stable-sorts them if a mode was given. Nothing filters. The database layer is getting a title search, with `TitleMatches` in TitleSearch.h and `SearchQuery` in base/SearchText.h. That search folds the title, artist, last and first name, category and the origin's file name, and keeps the fields apart so that no word or phrase spans two of them. The ctl tool should use the same matching so its results agree with the app. The cached `TitleSearch` class exists for repeated keystrokes over a store. A one-shot CLI listing has no use for it, so I call `TitleMatches` on each record and `std::erase_if` the misses before sorting.

I take `--find` with `TakeOption`, defaulting to an empty string, before `RejectArguments`. An empty query should probably match everything, but I need to check that in `SearchQuery`. The usage string gains `[--find WORDS]`. Tests should cover these cases: case-insensitive matching, AND across words, quoted phrases, a sort applied to filtered output, and folders in the origin path not being searched.